In the properties dialog's grids, typing a character on a cell opens the editor but drops that character. Typing "12" on a cell gives "2", not "12". The key that opens the editor should be the first character of the new value. Enter, Backspace and space should still just open the editor with the caret after the existing text.

Today gridKeyPress hands KeyAscii to MSFlexGridEdit and does nothing more. Per the declaration's comment, MSFlexGridEdit places the caret at the end for KeyAscii 0 to 32 and selects the whole text for a higher one, but it never types the key. So the first printable key only opens the editor and is lost. I'd rather not change MSFlexGridEdit itself, since other callers probably rely on its contract. Instead I'll wrap it in gridKeyPress. After opening the editor, if KeyAscii is above 32 and the editor is visible, insert the character. Because the text is already selected, the insert replaces it. The visibility check covers the case where the editor refuses to open. The same wrapper serves fgDescend/fgAscend and the tbGasChange column. The combo column stays as it is.

The header comment needs to say that a typed key now replaces the selection. The test helper typeInto currently deletes the selection with Delete. It now has to take back the typed 'X' with Backspace. A new test should click a cell, press 1, type 2, press Return, and expect "12".